The INI handling code does not follow one layout convention. Function bodies open their brace on the same line as the signature, and longer signatures are hand-wrapped across two lines. Other parts of the project probably put the opening brace of a function on its own line and allow longer lines. This mix makes diffs noisy and reviews slower. The wanted outcome is a formatting-only pass over the INI document, file, values and animation-settings sources so they match that style. Behaviour, signatures and output must stay exactly the same.

The INI document source has helpers in an anonymous namespace, `sameName` and `withoutLineBreaks`, and member functions of `IniDocument` such as `parseLine`, `parse`, `toText`, `findSection`, `findEntry`, `hasSection`, `value`, `entries` and `setValue`. Every one of them opens its body with the brace at the end of the signature line. `findEntry` also has its parameter list split over two lines with the second parameter aligned under the first. Nothing in this need concerns logic. Case-insensitive name matching, CR/LF detection in `parse` and the section and entry scans stay untouched.

The cause is a style mismatch. The wanted convention puts a function's opening brace on its own line and lets a signature run as one longer line rather than wrapping near the old width. The sibling sources need the same treatment: the file loader, the values reader and the animation settings reader. Constructors with an empty body written as `{}` after the member initialiser also become a brace pair on separate lines. Expressions that were wrapped only to fit the old width, like the `qBound` call and the `departure.append` calls in `readEffectNames`, can join onto one line.

I am reformatting by hand to the target style, not moving brace placement only in some functions. A partial pass would leave the inconsistency I am trying to remove. I could also introduce or update a formatter configuration so the tool enforces this. Whether such a configuration exists and what it says still needs a look. Either way, the result in these files is the same: every function definition gets the brace on the next line, and unwrapped signatures fit the new width. I leave lambdas, `if` and `for` bodies, and namespace braces alone, because the convention applies to function definitions only.

The edge cases are about not changing meaning. Joining wrapped lines must not alter string literals. The default `GB` key list in `readGbAnimationKeys` stays split as a concatenated literal in a part of the function I leave untouched, so its text is preserved. The `findEntry` signature must keep `const` and the same parameter types. A single-line declaration must still match the header exactly. Comments such as the one above `kMaxFileSize` stay in place. Headers may carry inline definitions in the old style. They probably deserve the same pass, but I still need to check them.

No test should change behaviour, so the existing suite is the check. It should build cleanly and pass unchanged. Round-trip parsing, with `parse` followed by `toText` preserving raw lines and CR/LF line breaks, must still hold. Value lookup must stay case-insensitive, and `setValue` must still strip line breaks. If a formatter configuration is added, running the formatter over these files should produce no further edits, which confirms the convention is applied consistently.